Several UI helpers sit under app/ even though only pages and widgets use them. Page code has to reach into the application layer, and font accessors are named after point sizes rather than their role. The helpers should live with the layers that use them, and the fonts should be named for what they are used for, so the dependency direction stays clean and callers read clearly.

The date/time dialog includes page_label.h, qt_text.h and switch_to_page.h from app/. Page switching belongs with the pages, and label and text helpers belong with the ui layer. So I move switch_to_page.h to pages/ and page_label.h and qt_text.h to ui/. Every includer has to follow: this dialog, save_dlg, the GUI tests, and the switch_to_page test itself, which also picks up window_placement.h from ui/. The remaining app/ includes across the project still need a grep so none is left pointing at a moved path.

In PageFonts, Point11 and Point10 become Body and Caption, and their measures become BodyMeasure and CaptionMeasure. Comments record their use: body for paragraphs and column headings, caption for row captions. The fonts stay Arial 11 pt and 10 pt. OnCreate here measures the row-caption labels, so it switches to CaptionMeasure with no change in layout. The fonts test should keep comparing the title width against the caption width.